Copying a file into a temporary beside its destination should accept only an ordinary file as the source. Today only folders are turned away, so a pipe can stall the copy waiting for a writer and a device gets read as if it were content. Every other place that opens a named file to read it should get the same rule, so they agree.

CopyToTemp opens the source with a plain ::open using O_RDONLY | O_CLOEXEC. It then fstats the descriptor and rejects only a folder, setting ERROR_ACCESS_DENIED. Opening a pipe read-only waits for a writer, so the copy can stall inside open. A device passes the folder check and gets read as content. If fstat fails, the real errno is replaced by access denied. Sibling code such as CopyScratchFile and PlacePrivateCopy has the same ad hoc open-then-check logic, ContentDigest opens without any check, and each differs slightly. The regular-file opener that already lives with the work-file code does this properly: a non-blocking open, a regular-file check, then the descriptor set back to blocking.

Rather than copying that logic into this file, I am moving it into a shared open_for_reading.h as OpenRegularNative and calling it with default rules. It sets the last error itself on refusal, so here I only return empty. The fstat that remains, which I still need for the source's details, now reports its real errno against src. The sibling callers switch to the same helper. A test should check that a regular file still copies, and that a folder, a pipe with no writer, and a device each fail promptly with an empty name and the last error set.